Checking a map's password freezes the whole window. The hashing is slow on purpose, and it currently runs on the interface thread. This happens both when a protected map is opened and when its password is removed from map settings. Setting a password has the same stall. While it runs, the screen stops repainting and nothing tells the user that anything is happening. The check and the setting should run without blocking the interface, with a visible "checking" or "saving" state. The outcome must stay the same: a right password opens the map or removes the password, and a wrong one is refused.

Today `TPasswordGet::RecordSave` reads the typed text, puts it into a JSON answer with the file path, hides the prompt and sends the answer to `targetname`. It then closes itself. Each receiver does the slow work itself, on the interface thread. The main form calls `map->PasswordMatches` on the typed text, and map settings does the same in `removePassword`. `TPasswordSet` likewise passes plain text along, and `map->SetPassword` hashes it. The stall comes from where the hash is computed, not from what the receivers do with the result.

I will move the work into the prompts. The caller already knows the map's stored form through `map->Password()`, so it passes that in the command JSON. `RecordSave` captures the typed text and the stored form, and puts the quit button into a working state with `Msg::PasswordChecking`. It starts the comparison off the thread and returns true at once. When the verdict arrives, a separate `answer` method builds the reply with the password, the path, the stored form and a matches flag of "-1" or "0". Then it hides the prompt, sends the reply and closes, as before. If the prompt is already closing when the verdict comes back, the callback must do nothing. Receivers now trust the flag instead of hashing again. The main form should also require that the echoed stored form still equals the file's `Password()`, because the file could have changed while the check ran. `TPasswordSet` gets the same treatment: it sends the stored form, and `setPassword` refuses a non-empty password whose hash came back empty. The JSON key strings are scattered and easy to mistype, so I will gather them into one shared set of `PasswordKey` names.

Tests that expected the wrong-password box right after Return have to wait for it with `QTRY_COMPARE`. A test should also hold the worker to pin down the in-progress state. It should then check that closing the prompt before the verdict arrives sends nothing.